When stored settings are loaded, the settings data, the AES choice and the saved passwords are each read from the preferences file separately. If the file changes between those reads, they can come from different states. They belong together, so they should come from one consistent state of the file.

Today the Stored constructor builds a Preferences object and calls contains(settingsKey), then value(settingsKey), value(aesEncryptionKey) and value(PasswordKeeper::storedKey). Each value() goes through readAll(m_path), and contains probably does the same. So the file is parsed up to four times, and anything that writes it in between can mix states. For example, known could be computed from one version and aesEncryptionKey read from another. The AES default then follows the wrong branch, or the passwords don't match the pdf settings.

Instead, I'll read the whole map once and answer every question from that copy. To do that I'll add a values() to Preferences that returns readAll(m_path), with a header comment saying it is for values that belong together. A lock across the separate reads would be heavier than needed, since the constructor only reads. The AES fallback for !known keeps working on the snapshot. A test should check that the constructor loads settings, the AES flag and the passwords correctly from one stored file. One more case: if the file is missing, every key should come back invalid and the new-install AES default should apply.